The command-line database tool's source has drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Several short `case` labels sit on one line with their `return`. One local include sits in the middle of the `<store/...>` includes instead of where the sort order puts it. The file should read like the rest of the codebase, so that a formatter check run over it reports nothing and real changes stay easy to review. Nothing the tool prints or does may change.

Today the file mixes two styles. Much of it is already wrapped neatly. Other statements run far past the width used elsewhere: the overlong-encoding check in `isUtf8`, the C1 test and `snprintf` call in `visible`, the `throw` in `folderOf`, the encode call in `tableBytes`, and several of the `printf` calls in `commandInfo`, `commandCheck`, `commandReindex` and `commandRepair`. `versionName` keeps each `case` and its `return` on one line, and the three Visual FoxPro marks share a line. `#include "contacts_text.h"` sits between `<store/address_book.h>` and `<store/address_rules.h>`, which is not where sorting places it.

This is almost certainly hand editing that never went through the formatter. The same drift shows up in the cursor code, the shared-table index code and the Windows file-system code. In that last one the `"random_name.h"` and `"xbase/error.h"` includes are out of alphabetical order. So I treat this as a project-wide pass, not a fix to one file.

I could rewrap the worst lines by hand. But that only creates a third style and leaves the next edit free to drift again. Running the project's formatter over the whole file gives a layout the tool will reproduce and a check can enforce. It also means I accept the formatter's choices where they look a little odd. The nested ternary that builds the usage message in `commandEdit` gets a layout that lines up less neatly than the hand-aligned one. The long `UsageError` messages in `syncPassword` and `commandSync` move onto a line of their own after the opening brace. I won't fight these with suppression comments, because one consistent rule is the point.

The risks are small but real, and I check each one. Split string literals must stay adjacent literals so the concatenated message is byte-for-byte the same. The password-on-the-command-line message is already two literals and stays two. Breaking after `if (...)` or at `?` and `:` changes no grouping. The nested ternary in `commandEdit` still chooses the same message for `add`, `rename`, `set-memo` and the delete fallback. Moving `contacts_text.h` below the `<store/...>` headers only works if that header is self-contained. It probably is, since it was already placed after `<store/address_book.h>`. Even so, I need to confirm it does not depend on declarations from the headers it now follows. The `kSmallest` bounds, the `0x10FFFF` limit and the surrogate range in `isUtf8` must come through untouched.

Nothing else in this file needs to change beyond layout. The other source files need the same formatter pass so the whole tree passes one check. Whatever CI or script runs the formatter check has to cover this tool's sources as well.

For tests, the existing command-line tests must pass unchanged, because the output text is the contract. That covers `info`, `check`, `reindex`, `repair`, the edit commands and the usage errors. A formatter run in dry-run or check mode over the file should report no differences, and a second run should produce nothing new. A clean build with warnings enabled confirms that the moved include and the rewrapped expressions still compile the same way.